Several generator test suites (sums, decimals, division, multiplication) each repeat the same routing check. Each one declares its own anonymous struct of kind, generator id and function, then loops over it asserting that the catalogue row exists, names the expected generator id, and that the id resolves to the expected function. I want that check written once and shared by every suite, so the suites stay consistent and a routing regression is reported the same way everywhere.

Right now the sum-generators test for the second and third windows builds a local array of anonymous structs. It loops with ASSERT_NE on findObjective, compares the row's generator to the expected id, compares generatorFor(id) to the expected function, and collects the functions into a set to prove they are distinct. The decimal, division and multiplication tests do nearly the same thing. Division and multiplication also check the checker and sign. I'll replace the anonymous struct with a shared Route record and a shared expectRoutes helper, probably in a common test header, that performs the existence, id and function checks. Each suite then keeps only what is specific to it.

Because expectRoutes asserts that each row exists, a missing row would only abort the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before later code dereferences findObjective. That matters most in the division and multiplication loops, which still read the checker and sign straight from the row. In the sum test the distinctness check can now use route.generator directly rather than calling generatorFor again, since the helper has already checked the two are equal. The count comparison uses routes.size() in place of std::size on an array.